The benchmark driver's source does not follow the project's formatting style. The `add` helper's signature is broken across two lines even though it fits on one. The usage message passed to `std::fprintf` and the `addExport` calls that register the AVI and MJP export passes are laid out differently from how the formatter lays them out today. The file should match the configured formatter exactly, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

This file registers Google Benchmark passes. `add` wraps `benchmark::RegisterBenchmark` with one iteration and `reps` repetitions. `main` parses `Args`, prints a usage string to stderr and returns 1 if parsing fails, then registers scan, step, AVI-per-codec and MJP passes, the AVI and MJP ones through `addExport` with lambdas. The logic is fine. What is wrong is only the layout: it no longer matches what the formatter produces. Other test files are getting the same kind of reflow, such as a trailing `<<` moving to its own line and a one-line struct definition being expanded, so this is probably a tree-wide formatting pass.

I'll adopt exactly what the formatter emits rather than hand-tune it. `add`'s parameter list fits within the column limit, so it joins onto one line. The `std::fprintf` call breaks after the open paren, with `stderr` and the two concatenated string literals each on their own line at a four-space continuation. Each `addExport` call taking a lambda also breaks after the open paren. The MJP one looks odd split like that when it would fit on one line, but that is the formatter's lambda-argument behaviour. Hand-joining it would just get undone the next time the formatter runs.

Nothing semantic may move. The usage text must stay byte-identical, the `[codec]` capture and the `args.reps` argument stay as they are, and `static Args args` keeps its lifetime comment. No test is needed beyond the build succeeding and a formatter check reporting this file clean.